Today, whether the demo runs in a window or full screen, and which backend it starts on, is fixed by which mode and default libraries a program links. That split is awkward and easy to get wrong. The program's main should state both plainly, and code that names neither should run headless in a window.

At present the display header declares an extern SDLDPYModeFlags holding raw SDL 1.2 flags (0x10000001 windowed, 0x90000001 full screen). Exactly one kelp_mode_window or kelp_mode_fullscreen library defines it. SDLDPYSetMode passes it through PLATFORMMODE.flags. Platform() likewise falls back to a PlatformDefault supplied by a kelp_default_<backend> library. So the link line decides both things, and a test or benchmark linking the wrong combination gets a missing symbol or a surprise backend. I'll move the choice into PlatformChoose, which takes the backend plus a window/full-screen screen value and falls back to headless in a window. SDL flag values then live only in the desktop backend. A shared DemoMain calls PlatformChoose, and SDLDPY asks PlatformScreen() instead of reading an extern.

The extern here goes away, and the header comment should say main chooses. Tests and benchmarks that relied on a linked desktop default now have to choose the desktop backend themselves, and the recorder chooses headless. A test should pin down two things. First, a recording backend receives FullScreen and then Window, in the order chosen. Second, PlatformChoose(nullptr) returns to headless in a window.